Several of the test suites that drive the real FFmpeg each carry their own copy of the same setup. Each finds the FFmpeg binary and skips when it is missing, keeps a temporary folder, and empties that folder between tests. Some copies also carry small helpers for running a program or making a clip. These copies drift apart and make each suite longer than it needs to be. The suites should share one setup. In the stream-copy test, a failure should show every stream's checksum at once instead of stopping at the first mismatch.

Right now RealFfmpegTest derives from QObject and declares its own QTemporaryDir folder_ and QString ffmpeg_. Its initTestCase calls realFfmpegPath() and skips with QSKIP when FFmpeg is absent. Its cleanup removes the folder and recreates it, so each test starts empty even after one that failed half-way. ReencodeTest and ReadBackTest repeat this, and SourceLookTest repeats the folder and the skip. ReadBackTest also has a path() helper and a local run() that wraps QProcess. SourceLookTest has a made() helper that builds a clip on demand. I want one base class, RealFfmpegSuite, that the suites derive from. It provides folder_, ffmpeg_, path(), made(), a process helper named runsCleanly, and the skip and cleanup slots. Each suite then keeps only its real test slots. I still need to check that moc picks up the inherited private slots, so the skip and cleanup keep running for every derived suite.

In this file the includes for TestSupport.h, QDir and QTemporaryDir go. QFile stays, since the test still uses it. The test bodies keep referring to folder_ and ffmpeg_, so the base class must use exactly those names with the same types.

There is one behaviour change. The multi-track copy test compares the MD5 of three streams, 0:v:0, 0:a:0 and 0:a:1, inside a loop. QCOMPARE returns on the first mismatch, so a broken audio track is hidden whenever the video also differs. I collect the copied and original checksums into two QList<QByteArray> and compare the lists once. A failure then reports the first differing index in the lists, and the checksums checked stay the same.